Block compression is slower than it needs to be. Every input byte goes through the same fully checked loop: it tests whether it is near the block's end, reads bytes one at a time for the run and hash tests, and takes a hard-to-predict branch on the match candidate, even though most of a block is far from the end. Compression speed matters for how this format is used. I want `TLZR::compressBlock` to be noticeably faster on typical and incompressible data. It must still produce exactly the same compressed bytes as today, so existing decoders and stored data are unaffected.

Today `compressBlock` runs one loop, `while (x < n && y <= n)`. For each item it starts a new control word every `kItemsPerControlWord` items. It checks `s[x + 1] == s[x]` before calling `runLength`. It hashes three bytes through `hashOf` only when `x + 2 < n`. It rejects the candidate if it equals `kEmpty` or lies beyond `kMaxDistance`, then confirms it with `startsAlike` and measures it with `matchLength` bounded by `n - x`. Most of these checks guard against the block's end, yet only the last few dozen bytes ever need them. On data that does not repeat, the distance test goes either way unpredictably, so the branch costs a lot for little.

My plan is to put a fast loop ahead of the checked one. It handles a whole control word at a time while `x + kPackGroupReach <= n` and `y + kPackGroupOutput <= n`. The reach is 16 items at `kMaxMatch` each plus a 32-byte margin (`kFastReach`). The comment there says the run test reads 16 bytes and a match reads 19. The output bound covers the control word plus four bytes per item, so the checked loop's `y <= n` cannot be violated inside the group.

Inside the fast loop I load eight bytes once. A run is detected when the first 16 bytes all equal the first byte. That only matches the checked loop's `run >= kMinRun` decision if `kMinRun` is 16. I need to confirm that constant before relying on it. A run can jump far ahead, so it ends the group, and the outer condition is re-evaluated. For the hash I derive the same index from the little-endian word through `hashOfWord`. It rebuilds `b0<<8 ^ b1<<4 ^ b2` from `w` and shares `hashOfValue` with `hashOf`, so both paths write the same table slots. `load32`/`load64` via memcpy assume a little-endian host. Whether the project targets big-endian at all still needs a look.

I fold the candidate tests into one branch. The distance is `x - ptrdiff_t(entry)`. When it exceeds `kMaxDistance` I set a `far` flag and point the candidate at `p` itself, so the load is always valid. I then OR `far` into the masked three-byte comparison. This relies on an empty entry always lying 32768 or more behind any position, so the distance test alone rejects it. I apply the same simplification to the checked loop and drop the explicit `kEmpty` comparison there. Whether that holds for every block size depends on `kEmpty`'s value, `kMaxDistance`, and the maximum block length. I should check those three together, since entries are stored as `int16_t(x)`.

Capping `matchLength` at `kFastReach` instead of `n - x` changes nothing as long as the function never returns more than `kMaxMatch`, which the reach arithmetic already assumes. I also have to move `++items` to the top of the checked loop. The fast loop counts the item before it may `break` on a run, and both loops share `items`, `control`, `z` and `y`, so the counting has to agree when control passes from one to the other mid-word. The final flush of the control word is unchanged.

Tests should pin down byte-for-byte equality with the old compressor. Inputs should include random data, highly repetitive text, long and short runs (including runs just under and at `kMinRun`), and matches near `kMaxDistance`. They should also cover blocks whose sizes sit just around `kPackGroupReach`, so the hand-off to the checked loop lands mid-control-word. An empty block and incompressible data that nearly fills `y` should be in the set too. Each output should round-trip through the decoder.